A cashier's payments import now books each batch through a database procedure. While it runs, the row triggers are paused for that one session, and the procedure writes the audit rows itself. Nothing yet shows that the trail it leaves matches what the triggers would have written. If it differs in account, keys, changed columns or old and new values, the audit history of imported payments quietly diverges from every other change. I want an end-to-end test: a cashier imports a real file, and the audit rows equal those the same account would produce with plain statements.

The role test fixture already lets me log in as a role, run scripted dialogs, write private files, and open extra connections with connectAs. It has no way to read the audit trail in a comparable form. I need a small helper that turns any root query into "a|b|c" strings, with NULL spelled out. On top of it I need auditRows, which selects account, table_name, row_key, action, old_values and new_values. The ids and times always differ between runs, so they stay out. The ordering is by table_name, then row_key + 0 so keys sort as numbers, then action. With that order, two trails can be compared as plain lists.

The risk comes from the procedure now building its own audit rows. The changed-values expression is shared with the trigger generator and now takes before and after row aliases. The procedure limits the columns to money and lock, in table order. Any slip there, or in how the JSON batch is typed before it reaches the columns, would make the import's rows look different from trigger rows. I could hard-code every expected row. I would rather derive the expectation from the triggers themselves. I reset the data to the state before the import, replay the resulting balances and journal rows as plain statements from a second cashier connection in one transaction, and require identical output. That keeps the test honest if the trigger's column set changes later.

The data needs to exercise the interesting shapes. Subscriber 7 is on. Subscriber 8 is off and owing -300, and its payment switches it on, so both lock and money change in one row. Subscriber 9 has a NULL name and is paid twice in the file. It must still give a single abons update, from 50 to 175, next to two journal inserts, because the procedure refuses a subscriber listed twice in the balances. Subscriber 10 is not in the file and must leave nothing. Each has an occupied seat. So I expect exactly 3 + 4 rows: three balance updates and four journal inserts. I also assert the specific rows for 8 and 9, so a failure points at the cause.

I run the import through the real path: log in as cashier, reopen the shared datasets, build a SubscriberRegister, feed the file through the dialogs, and call FileImports::importPayments. Then I check the final message. It reads "Операция завершена. Записано строк: 4 из 4. Кодировка файла: UTF-8." I also check that audit_pause is empty afterwards, so the pause does not outlive the call.

For the replay I capture balances for 7, 8 and 9 and the whole journal as root, including nomer_operacii and import_id. Then I delete the journal, restore the balances, and clear the audit. The restore sets money back and uses `lock` = Id <> 8, with 7 going back to 1000, which is probably the fixture's starting balance. The date comes back from toString with a 'T', so I replace it with a space and quote it before it goes back into the insert. NULL cells pass through literally. USER() is the same cashier account on both connections, so the account column matches too.

The procedure's refusal cases, such as a call outside a transaction, a debit, or a duplicate subscriber, are pinned down in the roles tests. This test only has to prove that the successful import's trail is indistinguishable from the triggers'.